Today a qv_SystemInfo object can be created, but every member of it answers with an automation error. A client therefore cannot learn how the machine formats times, dates and money. Clients need these items, with names like Zeitformat and WaerungNachkommastellen, as pictures of the former platform. The values must come from the system's own locale configuration, not from the server's or the client's environment.

At present the client's SystemInfo proxy has only a constructor, and its comment tells callers to reach members through handle(). On the server side, systemInfoClass() builds the class from withoutMembers(), whose state object is empty, so every member answers with error 445. A bus test pins that behaviour, and it has to go once the members exist. I am giving the proxy typed accessors for the eleven items. Most of them return QString through a small private text() helper that calls get() and then toText(). WaerungStellenZifferngruppierung ("3;0") and WaerungNachkommastellen ("2") return Variant instead, because the server sends them as Variants holding a String. Converting them to numbers in the proxy would hide what is actually on the wire, so a client that needs to count does the conversion itself. An item the system cannot supply comes back as "". Every read asks the server again and nothing is cached, because a cache would go stale if the system locale changed.

The server still needs a real class that reads the system's default locale from its configuration, for example etc/locale.conf under the system root, rather than from LANG or LC_*. The CLI gains a "locale [ITEM]" command. A bus test builds a German root with localedef while setting the server's LANG and LC_* to en_US. It checks that the German pictures come back and that the two Variant items arrive as text on the wire.